When a recording hits the configured maximum duration, it just stops and gets saved with no explanation. To the user it looks like recording stopped on its own. They should be told that the maximum length was reached, what that length was, and where to change it.

Today `finalize(bool hitMaxDuration)` receives the flag but never puts it into the `RecordingResult`, so `handleRecordingCompleted` cannot tell a max-duration stop from a normal one. It also needs the actual limit for the message. That value lives in `m_writerCore->config().maxDurationSeconds`, and `resetAfterStop()` probably tears down the writer core. So I capture it into a local next to the other values snapshotted before the reset, guarding against a null `m_writerCore` by falling back to 0.

After that I set `result.reachedMaxDurationSeconds` only when `hitMaxDuration` is true and the limit is positive. I round with `std::lround` to an int, since the notice formats whole minutes and seconds. The result struct needs this new optional field. The hotkey side shows the notice whenever the optional is set and `m_presentation.showNotice` is available. A test should confirm the field is set only on a max-duration stop with a positive limit, and that it stays empty on a normal stop.